Any G-code line that holds even one character outside ASCII, such as an accented letter in a comment, is matched with the regular expressions. On a very long line that takes minutes: half a megabyte of repeated "G1" followed by one "é" stalls the loader far beyond any sensible time-out. A single odd character can therefore hang the layer load. Such lines should be parsed in time linear in their length. The results must stay the same as before, including white space and digits from other scripts, and type names that contain non-ASCII letters.

Today MatchLine checks IsAscii and sends every line that fails it to MatchLineByExpressions on the decoded QString. Only pure ASCII lines reach MatchAsciiLine, which runs in linear time. The expressions backtrack badly on long lines, so one "é" at the end of a huge line turns a fast parse into a very slow one. I can't drop the expressions outright, because \s and \d treat U+00A0 and other-script digits as white space and digits. The existing "no-break space" row depends on that: it expects a move with X1 and Y2.

My plan is to decode the line once and build a neutral byte copy with one byte per UTF-16 unit, since that is how the expressions count positions. ASCII characters are copied as they are. Any non-ASCII character that QChar calls a space or a digit sends the whole line back to the expressions, because there the answer really depends on Unicode. Every other non-ASCII character becomes '\x01', which no rule treats as meaningful. The neutral copy then goes through MatchAsciiLine. If the result is Type, the name is re-read from the real QString at the position after ";TYPE:", with the same length the ASCII matcher found, so "FéLL" comes back with its é. Making MatchAsciiLine itself handle UTF-8 would spread the Unicode rules into the fast path. Substitution keeps a single grammar.

The tests should pin this down. In the grammar data I add a type name with a leading euro sign and a trailing " x", which must yield "FéLL". I also add a move that has an emoji before X1.5 Y2.5, which must still extrude. A new timed test builds 256K repetitions of "G1" followed by "é X1.5 Y2.5", two such lines after a FILL layer. It checks that one layer completes, that the last entry of the second layer holds three points, and that the last point is (1.5, 2.5, 0.2). Before the change this test would run past the time-out.